The map view class carries too much. It draws and handles the mouse, and it also owns the document data: the open project and its layers, the edit journal with undo, the text template, the figure being digitized, layer projection setup, block size, work folder and project file. All of it sits on one flat interface. That makes the data hard to reason about and to test apart from the drawing code. The document state should live in its own part of the map, reached through one accessor. Drawing, view, drag and selection state stay on the map itself. The mouse scenario tests must keep passing.

Right now the mouse scenario tests reach everything through map(). They read and write map().Project().Layers and ActiveLayer, compare map().JournalPos() before and after a drag, call map().UndoEdit(), and check map().NewObject() and map().Template() after digitizing, ruler use or text placement. In the same tests map().Drag(), map().Selection(), map().View() and map().ReadObject() sit next to those calls. That mix is the problem. The view object is both the renderer and the owner of the document, and the test code shows how tangled the two are.

I want to split the document state into a store object that the map owns and exposes through Store(). Everything that describes what is being edited goes behind it: the project and layers, the journal position and count, undo, the template record, the figure under construction, layer writability, layer projection init and free, block size, work directory and project file. Drag, Selection, View, Settings, SnapshotView and ReadObject stay on TMapVyk, because they are about how the map is shown and used. I am keeping ReadObject on the map for now, even though it reads layer data. It may move later, but the scenarios use it heavily and it can stay where it is for now.

There are gentler options, such as keeping forwarding methods on TMapVyk so callers do not change. I don't like that here. The forwards would keep the flat interface alive, and nothing would ever move off it. An explicit map().Store() at every call site makes the boundary plain and lets the compiler find every caller. The tool code gets the same pattern: helpers like layerAt, layerEditable, startFigure and appendPoint go through MapImage->Store(). So the tests should read the same way.

In this file the change is mechanical. Each access to Project, JournalPos, UndoEdit, NewObject and Template goes through Store(), and the drag, selection, view and ReadObject calls stay as they are. A few things need care. References kept across a scenario, such as the TMapLayer& for layers 1 and 2, must still point at the same storage after later clicks. That holds as long as the store keeps the same object and does not copy the layer vector. The undo step calls Store().UndoEdit() and then w().RedrawMap(). The redraw is what makes the view notice the data changed, so that call must stay. The checks where NewObject().Points becomes empty after a ruler double click, and where Kind is 7 for an oval, now depend on endFigure and drawDown clearing the store's figure and not some leftover copy on the view.

Other test files have the same call sites and need the same treatment. The analysis command tests check layer counts and the measurement label template. The map window tests cover the template defaults, layer projection, block size 100, journal 0/0, an empty project file and the work folder from settings. The tool helpers change as well. The window code and any other callers of the old accessors still need a look, since the compiler will flag whatever I miss.

The existing scenarios are the right test. The journal position must go up by one on a drag-move. It must stay unchanged when handle nine moves only the pivot or the select tool clicks. Undo must put the vertex back at 1005. A Ctrl-drag must copy into the current layer. Locked layers must not commit. The template kind must be okText, then okPoint. All of this has to pass unchanged, and that shows the split moved data without changing behaviour.